When a project window is opened, the dialog builds its trees for the project. Then showing the window triggers an activation, which refreshes the dialog and rebuilds the same trees a second time. That is wasted work and probably visible flicker. The first activation after creation should skip the refresh. Later activations should still refresh as before.

Right now `aktivieren` calls `aktualisieren` on every activation of the window, provided a project is open and current. `aktualisieren` rebuilds the dialog, including `FassadenBaumAufbauen`. In `ProjektWindowErzeugen` the dialog is made for the current project, and then `Create` and `ShowWindow` follow. Showing the window activates it, so the freshly built trees are immediately rebuilt. I want a flag that is true from `SetupWindow` until creation is finished. While it is set, `aktivieren` skips the refresh but still updates the status bar and state.

I set the flag in a `SetupWindow` override, after calling the base `TMDIChild::SetupWindow`. I clear it in `AufbauBeendet`, which `ProjektWindowErzeugen` calls right after `ShowWindow`. This covers the activation that `Create` or `ShowWindow` causes, whichever it is. Matching on "first activation only" would be fragile if neither call activates the window. A test should check two things: opening a project builds the trees once, and switching away and back rebuilds them.